The image atom refuses more than a fixed 64 MiB of image bytes, both when a file is read and when image data is set. A test cannot reach that ceiling without building a huge picture, so the path where a save fails because the picture is too large goes untested. Tests need a way to lower the limit the atom enforces, and to restore the default. They can then check that an oversized save fails and leaves the existing file untouched. Normal behaviour must stay the same.

Today `ReadFields` and `SetData` both compare against the `kMaxImageBytes` constant. `ReadFields` first clamps the count to `bytesLeft`, then returns `ZVPT_ERROR_OUT_OF_RANGE` before reading any image bytes. `SetData` returns the same error and leaves the buffer as it was. Because the limit is a compile-time value, the only way to trip it is a real picture over 64 MiB. In the view tests, a canvas whose image lies far off its centre is the realistic way to get there, and it is too costly to render in a test.

I'll keep `kMaxImageBytes` as the default and documented ceiling. Both checks will read the limit in force through a static getter. A test-only setter lowers it, and passing 0 restores the default. That lets a fixture reset cleanly, and it avoids a zero limit that would reject every image. The value lives in a file-local `std::atomic` with relaxed ordering. Saves may run off the test thread, and the limit is a lone value with no ordering needs beyond itself.

I considered two alternatives. Making the constant mutable would lose the documented default. Threading a limit through `Create` and `SetData` would touch every caller just for tests. The header comments on `Create`, `ReadFields` and `SetData` need to name the getter instead of the constant.

The tests should check two things. First, a layout whose picture exceeds the limit makes `SaveFile` return false, keeps the view geometry, and leaves the prior file bytes unchanged. Second, a nearby layout with a smaller offset still saves and reopens with strokes in place. The test that lowers the limit probably needs to restore it afterwards.